The database connection misbehaves in three ways. First, only connecting has a time limit: once a session is open, a server that stops answering freezes the program for minutes. Second, a text holding several statements is accepted as a batch, so a failure in a later statement goes unnoticed; the session should refuse such text. Third, record locking drifts out of step with the server. Locking the same record twice leaves a lock that one release does not free, and locking another record keeps the first one held. Each connection should hold at most one lock.

Today `Session::Connect` passes only `MYSQL_OPT_CONNECT_TIMEOUT`, set from a fixed five-second constant, through `setConnectOptions`. That covers an unreachable host. Once the socket is open, though, reads and writes have no limit, so a server that accepts data and never replies blocks the call for as long as the client library waits. I'll add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` to the same option string. I'm also replacing the constant with per-session fields: connect at 5, read/write at 10. Ten seconds sits well above the one-second wait that `GET_LOCK(?, 1)` may spend on the server. A setter lets tests shorten both, and it takes effect on the next `Connect`.

The second issue is in the driver. Qt's MySQL driver always connects with multi-statements enabled, and Qt gives me no connect option to turn that off. So right after a successful `open` I'll take the raw `MYSQL*` from `db.driver()->handle()` and call `mysql_set_server_option(..., MYSQL_OPTION_MULTI_STATEMENTS_OFF)`. The driver and my code register `MYSQL*` as separate metatypes, so the handle check has to compare type names rather than type ids. If there is no handle, or the server refuses the option, I'll record the error through `SetError` (using `mysql_errno`/`mysql_error` when they apply), close the database, and have `Connect` fail. A session that would silently accept batches is worse than no session. This pulls `mysql.h` and `QSqlDriver` into the file, and the build probably needs the client library linked directly, which still needs a look.

For locking, the server counts `GET_LOCK` calls per name and lets one session hold several names. `LockRecord` currently calls `GET_LOCK` every time. I'll track the name this connection holds in a private `heldLock`. When the same name is asked for again, I'll ask `IS_USED_LOCK(?) = CONNECTION_ID()` instead of locking again. If that returns "1", the lock is still ours and the call succeeds without adding a count. If it returns anything else, the lock was lost, so I clear the record and take it fresh. When a different name is asked for, I'll `RELEASE_LOCK` the old one first. If that query fails, the call reports "Cannot lock the record!" and keeps `heldLock`. That is better than guessing.

`ReleaseLock` clears `heldLock` when the released name matches. `Connect` clears it before opening a new session, since a fresh connection holds nothing. The three lock queries share the same run, next and read-column-0 logic, so I'll factor them into `RunLockQuery`, which records the error itself. Callers keep only the message box. A NULL or missing row reads as empty text, so it is never taken for "1".

Edge cases to keep in mind. Releasing a name that isn't `heldLock` must leave the tracked lock alone. `ReleaseLock` still sends an empty name as an empty text, not as NULL. If the session drops and reconnects, the stale `heldLock` must not make `LockRecord` skip `GET_LOCK`, and clearing it on reconnect handles that.

Tests should cover the following. A server stopped with SIGSTOP must make calls fail within the timeout, not hang; a watchdog that resumes the server tells a real timeout apart from a hang. A multi-statement `Execute` must be refused. Locking one record twice followed by a single release must leave the record free for another connection. Switching from one record to another must free the first. A lost session must not leave a phantom held lock.